When Tavelin starts, it tidies what an earlier run left unfinished in the data folder. It puts back a base that was set aside while an archive was shown, and it settles an archiving that stopped between its two files. Today it does this without regard to other programs. If another Tavelin is archiving, or the maintenance program is working in the same folder, the start can take that work in progress for leftovers and change its files. The start should wait a bounded time for such work, once for the whole start, and then leave it alone.

In `load()`, the start first calls `archives::settleDataFolderAtStart(st.CheminData)` to restore a set-aside base. Later, only when the base is to be opened, it calls `regleArchivesInterrompues(*this, st)` to settle a cut-short archiving. Neither call knows whether another program holds the data folder. An archive next to a base is exactly what another Tavelin's archiving looks like while it runs, so the start can "repair" something that is not broken.

The settling code is gaining a notion of work under way on the folder, with a bounded wait. Each settling step could wait the full time on its own, but then one start could stall twice for the same foreign work. Instead I create a single `QDeadlineTimer` from `tv::platform::kWorkWaitMs` at the top of the settling. The first step gets its remaining time as a wait in milliseconds. The later step gets the timer itself, so it waits only for what is left. If the first wait already used up the time, `remainingTime()` gives 0 and the second step gives up at once. I cast the qint64 to int, which should be fine for a finite wait of this size.

Other changes follow from this. `settleDataFolderAtStart` takes a wait in milliseconds. `regleArchivesInterrompues` takes the deadline and passes what is left down to the archive settling. The handover to the update program stays where it is, between the two steps. Tests should pin down three things. When another program's work is held, the start leaves the base and archive files untouched. The total wait across both steps does not exceed one bound. Once the folder is free, the leftovers are still settled as before.